Exit handlers run purely in reverse registration order, so the order in which modules start decides shutdown order. If the engine's cleanup runs before an audio driver has stopped its device thread, that thread can read freed engine state. Shutdown order should be right whatever the startup order.

Today OnEnd pushes each handler onto one vector, and RunExitHandlers swaps that vector out under the lock and calls the handlers last-first. Shutdown order is therefore just the reverse of registration order. When a driver module registers before the engine, the engine's handler runs first and frees what the driver's device thread still mixes from. A handler that calls OnEnd while the handlers run lands in the fresh vector and never runs in that pass. I want to give OnEnd a phase argument, Drivers, Engine or Rest, with Rest as the default so existing callers keep compiling. Each phase gets its own list.

RunExitHandlers should repeatedly take, under the lock, the last handler of the earliest non-empty phase, then call it without the lock. I prefer this to sorting a snapshot because a handler added during the run still runs, in its phase's turn, and taking the lock only to pick a handler lets handlers call OnEnd without deadlocking. Running twice still runs each handler once. A test should register in the order rest, engine, drivers, with the driver handler adding another rest handler. It should then expect driver, engine, the newly added handler, and the original rest handler last.